The live HTML preview patches the page in place as the user types instead of reloading it. But nothing checks that the patched page matches what the browser would build from the current text. Edits in awkward places could leave the preview quietly wrong without anyone noticing: after an entity, inside an attribute value or a comment, in a table or table cell, in an element whose end tag is left implied, inside or after a nested element, in preformatted text, or in the title. The same holds for repeated edits after earlier ones have shifted offsets. I want a regression test that pins down this guarantee, and any discrepancies it turns up fixed.

The existing LivePreview tests check specific outcomes. One types past fifty edits and checks that the scroll position holds, that an element's text ends with the typed characters, and that the reload counter stays at zero. What they never check is the page as a whole. A patch could update the node the test looks at and still leave its neighbours or the tree structure different from what the parser would produce. That is the real contract of an incremental preview: after any keystroke, the body should equal a fresh parse of the document text.

So I want a test that compares against the browser's own parser rather than hand-written expectations. After each edit I take Text(), encode it as a JavaScript string literal, and evaluate a function in the preview. The function runs DOMParser().parseFromString on it and compares body.innerHTML and title with the live document. For the encoding I wrap the string in a QJsonArray, serialise it compactly and strip the surrounding brackets. That gives a correctly escaped literal without my writing an escaper. The cost is two more includes, QJsonArray and QJsonDocument. I use Shows for the comparison, which probably waits until the expression becomes true. If it fails, I print the live innerHTML so the mismatch is visible.

The fixture page is built to hit the places the parser handles specially:
- an &amp; entity
- a title attribute
- a comment
- a table, where stray text typed directly in the table is foster-parented before it
- a paragraph closed implicitly by the next one and then by the div's end
- text inside and after a bold child
- an unclosed li
- a pre block, which starts with leading whitespace
- the title

Lines end in CRLF so offset arithmetic over two-byte line breaks is exercised too. After the first round I edit the same places again ("a &amp; bX", "title=\"abcQ") plus one at the end. By then earlier insertions have moved everything that follows, so stale offsets would show up as corruption.

Reloads are tracked per edit. Only typing in the title is expected to reload, since the head outside style is not patched. I flag that one edit and keep a running expected count, comparing it with the reloads counter after every step. Any other edit that silently falls back to a reload, or a title edit that tries to patch, is then caught, with the anchor text in the failure message. Synced() is asserted before each comparison so I am not comparing against a half-applied state.

Running this will probably expose patching bugs in some of these contexts. The foster-parented table text and the implicitly closed paragraph are the likeliest. The patching code will need a look and fixes wherever the page differs from the fresh parse. The test itself just needs to state the invariant plainly, cover these contexts, and keep the reload expectations exact.